When GO writes to a file under a bare name, the output lands in the scratch folder. That is rarely where the user wants it, and it is hard to find afterwards. The output box also starts empty, so every run needs a hand-typed name.

The output should go beside the input file. With no input file, it should go to the folder the browser shows. The box should propose the usual name for the run, and each next run should get a name that is not yet taken, while a name the user typed is kept.

Typing a folder or file path into the input box should move the browser there, hidden folders included.

Today `currentOptions` fills the options from the controls but sets no output folder. So a bare name in `outputto` ends up in the temp directory from `Setting::TempDir`, and the existing test expects `-o` followed by the temp path. The program never proposes a name in the output box. When tab 3 is clicked, `SSTab3_Click` pushes whatever is in the box into the history and clears it. `Text1` reacts to `textChanged` but never moves the browser. For a clipboard decryption, `deliverToClipboard` asks at once whether to open the clipboard viewer, before GO has said anything about the message.

For the folder, I give `CommandLineOptions` an `outputFolder` and compute it in `currentOptions` with an `OutputFolder` helper. It takes whether the input is a file, the input path (the picked file if there is one, otherwise `InputFileName` of the typed text) and the browser's directory. The rule is probably: beside the input when reading from a file, otherwise the browser folder. The updated tests pin `/docs/letter.asc` and `browser()->directory() + "/b.asc"`.

For the name, I add `proposeOutputName`, called from `makecommandline`. It only acts when writing to a file from something other than a package. It also only acts while the box is empty or still holds `m_proposedName`, so a name the user typed survives. The name comes from `ProposedOutputName`, fed with a run description:
- sign counts only when `sign` is enabled, and armour only when `asciiarmour` is enabled;
- detached and clearsign come from `signMode`;
- the base is the input path, or "clipboard.txt" for the clipboard.

For decrypt with Keep Name the proposal is empty, because PGP takes the stored name. `FreeOutputName` then steps past files that already exist in the output folder.

The subtle part is re-entrancy. `setEditText` on `outputto` probably fires the signals that call `makecommandline` again. So I set `m_proposing` around the write, and while it is set `makecommandline` just returns `m_generatedLine`. After proposing, if the box text no longer matches `options.outputBox`, I rebuild the options so the line carries the new name. `SSTab3_Click` must not push the proposal into the history, only a name the user typed.

After `RunGo`, a new file may now occupy the proposed name, so I call `makecommandline` again to get a free one. I guard the call with a `QPointer`, since the page might be gone by then.

Browser following goes on `textEdited` rather than `textChanged`, so it only reacts to typing and not to `setText` from the browser itself. Only absolute paths count. A folder is shown directly; for a file I show its parent, but only if that differs from the current folder. A relative name like "letter.txt" is left for PGP to find, and the browser stays put.

A few other pieces ride along:
- Recipients get the user's own key through `WithOwnKey` when encrypting public-key or building a package.
- For decryption, `inputHead` reads the first 64 KiB of the file, or the first 64 K characters of the clipboard, so `MessageNeedsPassphrase` can tell a signed message from an encrypted one.
- The clipboard-viewer question moves into `offerClipboardViewer` on the GO page, so the verdict comes first.
- `deliverToClipboard` shows "encrypted" or "signed on clipboard" status for non-decrypt runs.
- `decryptToFile` gives an opened file a one-shot decrypt with Keep Name off and an empty box, so the proposal fills it.
- `ReportOutputWritten` takes a text id and calls `ShowOutputStatus` with the folder; `MainWindow` gains an open-folder button.

The new test should cover:
- typing a hidden folder and a file inside it moves the browser there, and a bare name does not;
- encrypt proposes "letter.txt.pgp" and armour turns it into ".asc", with the full path in the line;
- a user-typed "mine.asc" survives toggling armour.